When a session ends as Failed or Blocked, the daemon only logs that the road rotation notice is not built. Nothing rotates away from the bad road. A session also keeps the health record of the session before it. Failures should trigger the rotation notice, and each session should start with clean health.

Today publish_session_state clears previous_target on settled phases. For Failed or Blocked it only calls note_not_built, so a failing road is never noted and the next connect can pick it again. In unwind I reset connected_at, the tunnel addresses and the applied steps, but I leave session.health alone. Whatever a torn-down session collected then carries into the next one. Other files are now wiring link_change, session_pass and step_session into the runner, so the health tracking and the rotation logic from the upkeep header become live. Those two loose ends here have to close with them.

For the fix, I call road_rotation_notice with the session, the host, session.phase.code and the clock's unix seconds. I make that call before publishing the State event, so the notice is in place when listeners see the phase. In unwind I reset health to a fresh HealthTrack. I do that there and not at connect time, because every path out of a session goes through unwind. A test should check two things: a Failed publish records the phase code with the current time, and health is at its default after unwind even when rearmed_idle is set.